The board and dial drawing tests check where text lands only loosely, by pixel bounds, so they cannot tell whether the right string is drawn, at its exact anchor, or in the right order. The hex information beside the editor buttons has no test at all: the terrain-effect label and value, "NO LOS", the move cost, and the road marker. I want tests that pin each drawn text by its content, position and order, frame by frame. That way a change to a label, an offset or the drawing order fails a test and is not missed.

Today MessageLinesStandAtTheirPlaces scans the frame for lit pixels and checks that each message line's left edge falls between 750 and 758 and its bottom sits below ys[i] + 16. That proves something is drawn near the right spot. It does not prove which string it is, that it is anchored exactly at (750, ys[k]), or that no extra text appears. I want to keep the pixel checks and add an exact comparison against the log of texts placed during the frame: exactly five entries, each the expected line at x 750 and its y. The log belongs to one frame, so I present the frame after each iteration. Otherwise the next pass would see the previous pass's texts.

The hex information block drawn by DrawPanelControls is untested. I select hex (3, 7) and write the tile and ground into viewMap. Then I expect the texts in their drawing order: first the tile's terrain class, then the sight ground, then the move cost. Tile 0 and tile 4 (ground 1) give only "MC" / "1". Tiles 5, 10, 11 and 16 give "TEM" with -2, -1, +1 and +2. Tile 17 gives "NO" / "LOS". Tile 21 with ground 6 gives "NO LOS" twice, once for the tile and once for the ground. Grounds 2 and 3 give costs 2 and 3. Ground 4 gives cost 0 plus "Rd". The rows sit at y 702 and 713 for the label pair, and at 730, 742 and 754 for the cost block, all at x 105.

DrawPanelControls also draws the editor button texts. I keep only entries with x below 900 so the test looks at the information column alone. A small helper joins the shared tails, so cases like the doubled "NO LOS" read clearly. SCOPED_TRACE names the tile and ground for each failure.

The test double probably needs a look, to confirm it records each text with its string and anchor, offers the current frame's log and the last presented frame's log, and compares entries by value. The dial page test should use the same log to check its header, the underline, the warning on the first page and the four dial labels at their places.